When a Linux editor saves a joint data file in UTF-8, a name with an umlaut such as "Lk ü" takes two bytes. The padded 40-character name then overflows, and the file is refused as damaged in block 11, field Name. Such a file should be read as the same file it would be in code page 850. A file whose text fits neither encoding, such as an en dash saved in UTF-8, must still be refused as damage is: in batch and in the window alike. The message should say that the text at that place is neither code page 850 nor UTF-8.

Today `Read_Joint_Data` skips a UTF-8 byte order mark and then reads every text as raw bytes. A UTF-8 "ü" is two bytes, so a name padded with tildes to its width grows past the field and the reader stops there. The user then sees "Datei beschädigt in Zeile 73, Block 11 (Lastkombinationen), Feld Name" for a file that is perfectly sound. The reader is going to decide the encoding from the whole file through `Decide_Text_Encoding`. Texts are then read in code page 850 or in UTF-8. Afterwards it resets to `TEXT_AS_BYTES` so that other files are read as before.

That leaves a new kind of refusal: a text that decodes as neither, such as an en dash, which code page 850 lacks, inside a file that is otherwise UTF-8. I don't want a new path for it. It should be refused exactly as damage is, because what the shell does with damage is already what the user needs. The batch run prints one line and writes nothing. The window tells why in its box, keeps a copy as `_01.INP.~1~` before anything can overwrite it, and starts from default values. Only the reason differs. The reader records `Place.neither` at the point where reading stopped. `Describe_Joint_Data_Refusal` then returns either "Datei beschädigt in PLACE" or "Text in PLACE nicht in Codepage 850 und nicht UTF-8". The shell probably still builds the damage wording from `Describe_Joint_Data_Damage` itself, so that caller needs a look and a switch to the refusal text.

In the shell test file, `AVersionThatCannotBeReadIsDamageAndNeverANewComponent` already holds the full batch-and-window check for damage. That check covers the message lines, `LOAD_INPUT_REFUSED` against `LOAD_INPUT_DEFAULTS`, the backup present only in the window run, the data file left byte for byte, and `Input_File_Refused_As_Newer` at 0. Copying that block for the new case would double it. So I'll lift it into a fixture helper, `Expect_Refused_As_Damage(text, reason)`. It loops over batch and window with a trace and removes the backup after the window run, so each pass starts clean. The version test then just loops its two bad versions, " -1" and " 2147483648", through it with the same "Datei beschädigt … Feld Version" reason it checks today.

The new test takes the example file, converts it to UTF-8 with `cp850::To_Utf8`, and replaces the name " Lk~1~" with " Lk~" plus the en dash bytes E2 80 93. The expected reason is "Text in Zeile 73, Block 11 (Lastkombinationen), Feld Name nicht in Codepage 850 und nicht UTF-8". Going through the helper pins down that this refusal behaves exactly like damage in both modes and is never mistaken for a newer file. The place must be the name's line and block, not somewhere the reader ran on to.

Edge cases I keep in mind: the window message lines are fixed six lines, with the reason as the second line. The reason string therefore has to fit the refusal text buffer, and `Describe_Joint_Data_Refusal` cuts at size − 1. When the place is unknown, the refusal text is empty, as the damage text is. The reader must restore byte reading even when it refuses, or later records of other files would be decoded.

Beyond this file, a program test should cover the same en dash case through standard error. Another should prove the file with "Lk ü" in UTF-8 and in code page 850 and compare the print lists byte for byte. A shell run test should check that saving such a file writes it back in code page 850. The quoted-text reader also needs its annex-name bounds checked in both encodings.